When a port fails to open, the user-facing wording, including the dialout-group hint on a permission error, is baked into the low-level port opener. The engine and its status panels are being split apart, and the opener should just report what happened. The wording belongs to whoever presents the failure.

Today `LinkPort::OpenPort` does two jobs. It returns NotFound with a formatted "No such port: %1" message when `DevicePathForPort` yields nothing. When `m_port.open` reports NoPermission, it rewrites `result.message` with the device path and advice about joining the dialout group. So the opener, which should only open ports, also decides user text. Meanwhile `PollEngine` is losing its status panels to a presenter.

I'll make `OpenPort` return the raw result: an empty message for NotFound, and `m_port.open`'s result unchanged otherwise. The `PortOpenFailed` event then carries the device path and the `openError` alongside the reason. The presenter can rebuild both messages from that, including the empty-device case.

The presenter probably still needs the NotFound and NoPermission texts. A test should check that a missing port yields an empty device and NotFound in the event, and that a permission failure carries the device and the raw system reason.